Every sign or verify call on a USB token reopens the key's container, and RSA/SM2 setup reads the public key from the card again each time. That multiplies card round trips. A session should keep its key containers open and their public keys read, so that a signature sends only the signing commands.

Today setUpRsa, setUpSm2 and signInto each call openKeyContainer into a scoped ContainerHandle. They fetch the public key or sign through it, then close the container. Every operation therefore pays for an open and a close on the card, and every one but an SM2 signature also pays for a public-key export. I want the session to own the open containers. The setup code would point the operation at the session's cache, and the crypto paths would ask that cache for the container. If the open handle or the public key is already there, they take it from the cache instead of going to the card.

In this header I declare sessionKeyContainer. It opens a container on first use and never creates one, and it keeps openKeyContainer's error mapping. I also declare containerNameOf, so callers can key the cache, and containerOpenFailure, so the SKF-to-PKCS#11 mapping can be shared rather than copied. The cached handle may go stale, so every failed card call after a lookup must forget that container name, and the next call then reopens it.

Tests should count card instructions. A second signature should send no open-container or export-public-key commands. The containers a session keeps open should be closed at logout, at session close and when the token is removed.